The "Current Messages" editor does nothing useful yet. It opens as an empty list with OK, Cancel, Add and Remove buttons in no particular place. Add and Remove do nothing, the stored messages never appear, and OK saves nothing. It should work as a proper fixed-size dialog, centred on the screen. It should show the messages the note cycles through and let the user add, remove and rename them. OK should write the list back. If that write fails, the user must be told and the earlier list must stay intact.

Right now the constructor builds a QTreeWidget and four QPushButtons with no geometry, sets a title, and wires only OK to accept and Cancel to reject. Nothing reads the "Messages" section of the settings store, nothing writes it, and Add and Remove have no slots. I want the dialog to behave like the rest of the program's forms. That means a fixed size of 342 by 261, explicit positions for the list and buttons, the editor icon, a title bar without resize, and OK as the default button with a sensible tab order. I will split the work into a control-building step, a placement step and a load step so the constructor stays readable. Placement centres the dialog on the screen of the parent note, or on the primary screen if there is no parent.

Loading reads Count through StoredNumber::toInt32. I treat a value that is not a number as zero and clamp the result between zero and the most items the note can show, so a huge or negative count never builds a giant or broken list. Each key from 1 to n is read with "Bericht" as the fallback text. Nothing is selected after loading, so pressing Remove by accident does nothing.

Add refuses once the list is full and explains why through Dialogs::message. Otherwise it asks through Dialogs::inputText with the prompt "Type nieuwe bericht." and the title "Ruvelin's Notavo". An empty answer, which is also what cancelling gives, adds nothing. A new item is selected and scrolled into view. Remove deletes the selected row and selects the item that moved into its place, or the new last item. For in-place editing I use a small delegate that refuses to commit an empty line edit. Since an empty message cannot be added, clearing an existing one by accident should not be possible either; the old text is kept.

Saving is the delicate part. OK first commits any editor still open, because a user who types a new name and presses OK expects that text to count. Then it writes Count followed by keys 1 to n, and calls SettingsStore::sync. I deliberately leave keys above n alone rather than deleting them, since the count already bounds what is read. If sync fails, the in-memory store would otherwise hold the new list while the disk holds the old one. So before writing, I capture each key's previous state and restore it afterwards, deleting any key that did not exist before. SettingsStore::Get only takes a default, so I tell an absent key from a stored one by reading it twice with two different defaults. The user then sees a message naming SettingsStore::fileName(), and the dialog stays open so they can press OK again.

Alternatives I am passing over: a plain QListWidget would lose the "Description" header the form should show. Writing straight to disk without the store would bypass the cached store the note reads from. Silently accepting on a failed sync would lose the user's edits without warning.

Tests should use a fake prompter and check the real file on disk. They should cover that stored messages load in order, that a missing key comes up as "Bericht", and that a non-numeric, negative or oversized count is handled. They should check that Add ignores empty answers and refuses past the limit with a message, and that Remove selects the right neighbour. An edit cleared to nothing must keep its text, and an open edit must be saved by OK. Finally, a failed sync must leave both the store and the file exactly as they were before, keep the dialog open and show the message.